The GUI tests reach straight into the windows' internals. They read and drive member pointers such as the main form's answer box, OK button, question number box and clock timer. They also use the result window's report area, scroll bar, print button and raw report-text field. Because of this, those members have to stay public, and any refactor of a window's layout or member names breaks the tests. I want the tests to find controls the way a user or automation tool would, by their stable object names. The report text should be readable without exposing the field.

Right now the quiz-run tests treat MainWindow and ResultWindow as open structs. They call form->answerBox->setText, QTest::keyClick on form->okButton and form->clockTimer->isActive. They also read results.reportScrollBar's geometry and steps, results.reportArea's origin, textHeight and wrappedReport, and results->reportText as a plain data member. Every one of those only compiles while the member is public. The other test files do the same with the editor, the options dialog and the status panels. So the windows cannot hide their widget pointers, and renaming a member means editing tests that never cared about the C++ name.

The tests already have a second way to identify controls. One test walks a list of names like "okButton", "ruleLabel", "statusBar" and "clockTimer" and checks each with findChild. The object names are already treated as the stable contract. I'll lean on that rather than invent a new one. I'll add a small shared test-support header that provides a typed lookup: control<T>(owner, "name"). It finds a child of type T with that object name, and it should fail the test loudly when nothing matches, instead of handing back null and crashing later. Each test file includes it and pulls it in with a using-declaration next to the existing messagebox one.

I considered two alternatives. One is to make the test classes friends of the windows. That keeps the coupling to member names and only moves the access problem around. The other is a public getter for every widget the tests touch. That still widens each window's API for test-only reasons, and it multiplies accessors. Name-based lookup needs nothing from the windows except object names, which most controls already carry.

There are edge cases in the lookup. clockTimer and toolsOptionsAction are a QTimer and a QAction, not widgets, so the helper has to search QObject children generically, not only QWidget children. findChild recurses, so a name must be unique under its owner. That looks true for these windows, but a nested dialog reusing a name like "okButton" could shadow the intended control, and that needs a look. Things that are not controls cannot be found this way. reportText is a QString field, so ResultWindow needs a const accessor instead, and the tests call results->reportText(). The status panels were reached through a struct member (statusPanels.text). That label needs its own object name, "statusTextPanel", so the learner test can find it.

Repeated lookups make some lines long. Where a test uses the scroll bar heavily, as in the wheel-and-keys test, I keep a local QScrollBar pointer bar from a single lookup. Elsewhere I accept repeating the call rather than restructuring the tests. The lookup is cheap and the assertions read more clearly with the name in place. After this, the windows can move their widget members to private, and that work lives in their own files.

The tests themselves should pin down the same behaviour as before: the same texts, geometries, single and page steps, scroll maximum equal to the overflow, origin tracking, wrapped line counts, and the timer stopping when the quiz ends. None of the expected values change. If a lookup by name fails, that is a real regression in the window's contract, and the helper's failure message should say which name was missing.